When the command-line tool reads or writes a picture too large to fit in memory, it fails badly. On reading, QImage can come back null after a format conversion fails quietly. The code then goes on with an empty or wrong-format image, and an allocation failure escapes as an exception. On writing, QImage shows want of memory only as a null image plus a warning of its own. Both paths should refuse cleanly. The message should name the file and, where it is known, the picture's size. On a failed write, no half-written output should be left behind.

Today readPicture asks QImageReader to read, fails only if read() returns false, then calls convertTo(Format_RGB32) without checking the result. QImage reports want of memory as a null image, so a huge picture can come through as null or still in its original format. The pixel copy that follows would then work on nonsense. Any std::bad_alloc thrown inside Qt or our own code would also escape. On the write side, prepare builds a QImage of width x height in Format_RGB32 and treats a null image as "cannot make a picture". That gives the user no word about memory, and Qt prints its own warning.

For reading, I want the size before the pixels exist. reader.size() gives it from the header when the format supports that. After a successful read I replace it with image.size(). I wrap the read and the conversion in a try that catches std::bad_alloc. After the block I check both isNull() and format() == Format_RGB32, because either one means the conversion had no memory. A small helper, noMemory, builds the message. When the size is valid it reuses PixelGrid::outOfMemory(4, w, h).message so the wording matches the grid's own refusal. Otherwise it falls back to a generic phrase, since a format that cannot report its size leaves an invalid QSize.

For writing, I would rather own the pixel buffer than rely on QImage's allocation. A std::vector<std::uint8_t> of width*4*height throws std::bad_alloc, which I can catch. The QImage then wraps that buffer with an explicit bytes-per-line of width*4. To keep the try block tidy I move the body into a private write() that lets bad_alloc out. prepare() resolves the format, calls write(), and on bad_alloc cancels the QSaveFile and returns the memory failure with the requested size. The header needs the new private declaration and updated comments on readPicture and prepare.

Edge cases: width or height below 1 must be refused before sizing the vector. Otherwise a negative dimension cast to size_t would ask for an absurd allocation and be misreported as a memory problem, so that check comes first and keeps the existing "cannot make a picture" text. I keep the null-image check after wrapping the buffer. The multiplication is done in size_t to avoid int overflow. The exception may be thrown before the save file is opened, so I need to confirm that cancelWriting() is harmless there.

Tests should cap allocation, as the grid tests already do with AllocationCap. Under the cap, reading a picture should fail with a message naming the path and its dimensions. Writing a large picture should fail the same way and leave no target file behind. A zero or negative size should still give the old message, not a memory one.